Two test files each define their own helper for setting the filter period through AppSettings and StoreConditions. One is SetDates, which takes date vectors. The other is SetPeriod, which takes raw int arrays. The copies can drift apart, and the filter test has to build named arrays before every call. I want a single shared way to set a start/end period that tests can call with inline brace lists, and the duplicates gone.

The period-steps test has a local SetDates helper taking two Date vectors (year, month, day, hour, minute). It copies AppSettings, writes the five start fields and the five end fields, and calls StoreConditions. The filter test has a near-identical SetPeriod taking const int[5] arrays, so each call there needs named local arrays first. The logic is the same in both. The fix is to keep one SetPeriod in the shared test helper header, which both files already include, and have it accept brace lists such as {2024, 3, 5, 12, 30}. Then the period-steps test can pass its Date vectors directly, and the filter test's calls become one line.

With the local helpers gone, I can drop includes that only they, or other dead code, needed. In the period-steps file that means platform/platform.h and <algorithm>. In the filter file it means cstring, string, platform.h and the month_series and region_stats headers. I still need to check that nothing else in those files uses them. The shared helper must keep the plain copy-and-store behaviour, with no range checking. The filter test relies on out-of-range fields still comparing as numbers, with month 13 landing after December, and the existing assertions pin that down.